NMEA number fields with very long digit runs, beyond what a float can hold, are currently converted to float with undefined results. Such a field should read as no number, as an empty field does, and the next field should still parse normally.

The NMEA field readers, NMEAGetNumber and NMEAGetFloat, probably accumulate digits into a double and at some point narrow the result to float. Converting a finite double outside float's range to float is undefined in C++. A corrupt or hostile sentence with forty-odd digits can therefore produce anything. Long but representable runs are a different case: 1 followed by 29 zeros fits comfortably and must keep scaling correctly.

I want a magnitude past the float limit treated as "no number". NMEAGetNumber then returns false and sets the value to 0.0, and NMEAGetFloat returns 0.0f. In both cases the field is still consumed, so the cursor lands on the following field. I prefer this to clamping to FLT_MAX or infinity, because a malformed field should not turn into a plausible huge coordinate. Reading it as absent matches how the callers already handle missing data.

The checks need to cover a leading minus sign and a fractional part trailing a huge integer part. The test pins down several things:
- 1e29 parses exactly.
- -1e40 fails with v reset to zero.
- 1e40.5 reads as 0.0f.
- The final field still reads as 7.